This bench fake server builds its own listener, io_context and thread pool in main. It opens the socket on 127.0.0.1, prints an error and exits 1 if it cannot listen, prints "listening on <port>", then runs the io_context on two threads. Other bench fakes probably repeat the same boilerplate. I want that startup and run logic to live in one shared place, so this file only defines its routes. Behaviour should stay the same: same bind address, port reporting, thread count and exit codes.

Today main does everything itself. It creates a net::io_context sized for `threads` (2). It calls velkor::platform::open_listener on 127.0.0.1 with the requested port. On failure it writes "cannot listen: ..." to stderr and returns 1. It reads back the bound port, builds the Router, co_spawns velkor::platform::serve detached, prints "listening on N" and flushes stdout. Then it runs the context on a small thread pool and joins. None of that is specific to the rules/upload/events routes. It is generic "host this router" code that probably appears in other bench fakes too.

I'll move it into a shared bench header under a velkor::bench namespace: a function that takes the port, thread count and router and returns main's exit code. main then ends with a single return of that call. I could wrap only the listener setup and leave the run loop here, but the printf/flush of the bound port is the contract that harness scripts likely parse. Keeping listen, announce and run together in one function keeps that contract in one place. With that, main no longer needs cstdio, thread, vector, co_spawn, detached, io_context or http_server. The steady_timer, this_coro and use_awaitable includes stay because the handlers still use them.

One ordering change: the router is now built before the listener opens. A bind failure therefore happens after route setup, which is harmless. The helper must keep stdout flushing, the error message format, return 1 on listen failure and return 0 after run. Any other fakes with copied startup code should be moved over to it too; that still needs a look. A test should start the fake with port 0, check that the printed port accepts a request to the version route, and check that an occupied port gives exit 1.